The screenshot driver can build only one made-up project, "eightbays", so the slowest case for the drawing window cannot be tried. A large-frame option is wanted. Given the name "square180", it should save and open a frame of 180 × 180 nodes with 6 m spans, 3.6 m storeys and 2 t/m on every beam. That frame is the largest the window is asked to draw, so its diagrams show whether browsing stays usably fast.

Today main accepts a project file, or the word "eightbays". For that word it saves EightBays() under the output folder as "eightbays.Txt" and opens that file. I want a second made-up case, the biggest frame the drawing window should handle. The frametest helpers already do most of the work. Regular(180, 180, spans, heights) gives the grid from 179 spans of 6 m and 180 storey heights of 3.6 m. For beam loads I loop over storeys 1..180 and rows 1..179 and set f.beamLoads[f.Node(storey, row)] to Uniform(2, 6). This probably keys each beam by its left node, which is why the row stops before 180. That needs a check against how EightBays keys its loads.

Rather than repeat the save-and-open block, I widen its condition to cover both names. The project is built once into a local before the name is replaced with the file path. That way the choice still looks at the original word. The rest, saving to folder/name.Txt and printing the error on failure, stays the same. The header comment gains a description of the new option. The timing print around each sheet's browse action then shows how long each diagram takes. A run with "square180" should save the file, open it and print a time for every sheet without stalling. The screenshots should show the full grid drawn.